The revocation check is called millions of times, and most calls are misses. Today a miss still sets up the thread's answer buffers, and the lookup also formats the serial as hex. A miss should only find out that there is no match and leave everything else alone. Full answers are built only on a hit. Hit results must not change.

Right now CrlLookupSerial does two jobs. It checks the issuer text and the serial index, and on a hit it writes the upper-case hex of the serial into a caller buffer. Because of that, CrlCheckSerial has to create its thread_local vector of six items before the lookup, just to pass items[1] in. So every miss, including an issuer mismatch, passes the thread_local's first-use check and pulls in the buffers. I am splitting out the hex formatting as CrlSerialHex, so the lookup only writes *at and *offset and just returns the index's Find result. The caller then does the lookup first and returns KRO_E_NO_VALUE before it touches the thread_local. I considered keeping one function with the buffer as an optional pointer, but a separate call reads more clearly and matches how the caller uses it.

The header comment needs to say that a miss writes nothing except at and offset. I am not sure Find leaves those untouched on failure, so I should check. Other callers of CrlLookupSerial have to drop the buffer argument. Tests should check three things. On a hit, the hex is still upper case, two digits per octet, and items[3] equals items[1]. An empty serial gives empty hex. A miss, whether from a different issuer or an absent serial, returns KRO_E_NO_VALUE.